The title screen cannot tell how long the title tune lasts, or whether it played at all. Starting the tune tells the caller nothing, and "all sounds off" silences it without a word. The title needs both facts so it can be timed to the tune without the program stalling while the tune plays.

Right now `titlesnd` is a void call that goes through `cue("Numbers1")`. The caller cannot learn whether the tune started or how long it runs, so the title can't wait for the tune to end or skip the wait when sound is off. I'll have `titlesnd` return false when `soundoff` is on. Otherwise it starts the tune with `playasync` so nothing blocks, and returns true. For the length, I'd rather read the recording's own wave header than hard-code a duration, because a duration would drift if the file changes. `recordingMs` opens the base name's `.wav` through the same `openForReading` path the option files use, reads the first 4096 bytes and passes them to `waveMs`.

`waveMs` checks for RIFF and WAVE, then walks the chunks. It takes the byte rate from `fmt ` only when that chunk is at least 16 bytes and its bytes are actually present. When it reaches `data`, it divides that chunk's size by the byte rate. Odd-sized chunks are padded to even. A missing format chunk, a truncated header, non-wave bytes or an empty input all give 0. The caller of `titlesnd` probably needs updating for the new return value, and that still needs a look. Tests should cover mono and stereo rates, a LIST chunk and an odd-length chunk before the data, text, a header cut inside the format chunk, no format chunk, empty input and a missing file.